The browse name tests cannot run without a window. To check that names keep their on-disk bytes, that sub-directories sort as a person reads them, and that a long read is reported, they build a parent widget and the full browser with its drive selector, directory list and file list. Part of the file drives a live popup with key clicks. The browser's state and reading logic should be testable on their own, without a display. Checks that only concern how the controls look or react belong with the controls and should not be in these tests.

Today this test class reaches into the widget layer for nearly everything. The raw-name test creates a QWidget and a Browser on it just to call enterDirectory. The ordering test fills a DirectoryList and reads the texts of its last four items. A separate test checks that the current-directory icon has opaque pixels and differs from the first item's icon. Another opens a DriveCombo popup and presses Return and Down to see when volumeChosen fires. The busy-pointer test reads the application's override cursor each time the Browser's QStringListModel is about to reset. All of these need a widget stack, and the popup check also needs a window to be exposed.

The cause is that Browser mixes the browse state, meaning volumes, the current directory and the WAV names, with the controls that show that state. I am splitting it. BrowserCore is a plain QObject built from a VolumeList. It holds the browser directory, a QStringListModel of names, and the enter, reread and volume-change logic. It reports through three signals: directoryEntered, busyChanged and filesReread. The widget Browser moves under ui/browse. It wraps a core, sets the wait cursor when busyChanged is true and restores it when it is false, and feeds directoryEntered to the drive selector and the directory list. Once that split exists, these tests only need the core.

I could keep constructing the widget Browser on a hidden parent. That would still link the widget layer and keep the tests dependent on a platform. Asserting on the override cursor is also an indirect way of checking what is really a signal. The core makes the useful fact directly observable, so I would rather test that.

In this file the raw-name test now builds BrowserCore(VolumeList::mounted()) and enters the parent directory. The ordering test keeps its listSubdirectories comparison and drops the DirectoryList half. The icon test and the drive popup test go away entirely, together with the hasOpaquePixel and threeVolumes helpers. The busy test becomes longReadIsReportedOnceWhileItRuns. It keeps the listWavFiles callback counting over 150 files, including the case where passing 150 as the limit gives zero calls, and it drops the cursor half. The includes for QAbstractItemView, QImage, QSignalSpy, QStringListModel, QStyle and the four widget headers are no longer needed, and the class comment should say it tests without a window.

Other things have to change with this. The removed widget checks, meaning the popup's "choosing the shown drive does nothing", the current-directory icon being drawn, and the wait cursor during a long read, should probably move to a widget test under the ui side. I still need to decide where. The other browse test also drops its FakePrompt and errorboundary setup, because the core raises an error when it cannot enter a directory and does not go through a dialog. Its widget-driven change-event test gives way to core tests for the startup-directory fallback and for the entered and reread signals.

What the tests should pin down: a directory whose name is not valid UTF-8 is still entered and listed through the core, and its name round-trips to the same bytes. Sub-directories sort case-insensitively as alpha, Beta, gamma, Zeta. The long-read callback fires only when the file count goes past the limit, never when the count equals it. The core's threshold constant is 100, and the widget side should still translate busyChanged into exactly one wait cursor that is restored afterwards.